The initial transmit bitrate and the audio priority time are process-wide today. When a producer calls ZRP_SetInitTransBitrate or ZRP_SetAudioPriTime, the value changes every other producer's uploaders too, even though each of these calls takes a handle. Tests also have to save and restore the globals around each case. These two values should belong to each producer, the same way its sender tuning already does. Setting them on one handle should affect only that producer's uploaders, while the defaults stay the same.

Right now Uploader_SetInitTransBitrate and Uploader_SetAudioPriTime store into the atomics g_initTransBitrate and g_videoTransDelay. The uploader reads these in several places: at init for transBitrate and tuning->initSendBitrate, in krucSendData when the session goes away, in Uploader_WriteFrame to decide whether video is held back, and in Uploader_Report. The ZRP_ setters take an hZRP and hold its lock, but the values they write are global. That is the mismatch. Each producer already owns an XRUTuning record that outlives its uploaders and is reached through UploaderOwner::tuning, so the natural home for both values is that struct. I'll add initTransBitrate (512) and videoTransDelay (32000) there, keeping the old defaults, and drop the globals, the atomic include and the two process-wide declarations from this header.

Ordering in Uploader_Init matters. The owner's tuning pointer is currently adopted after UDPComm_Open, but transBitrate is assigned before that. So I'll move the adoption up so the initial bitrate comes from the producer's record and not from the uploader's own fallback tuning. The ZRP_ setters then write h->uploadTuning. The standalone tool that called Uploader_SetInitTransBitrate now needs its own XRUTuning, passed through o.tuning, so that it outlives the uploader. While I'm in this header I'll also name the bare 10 that the bitrate-control log and the report print as kVencBrcDelay.

I also need to rewrite the header comments that describe these values as process-wide. The loss test should set dev.tuning fields and no longer save and restore globals. That test should show the start bitrate and audio priority time taking effect through the producer's record. Ideally another test would check that two producers keep independent values, including the fallback transBitrate after the session drops.